Raster threads in the frame queue slow down because of false sharing. The fields they only read while tiles are being rastered share cache lines with fields the submitting thread writes on every draw, so those lines keep moving between cores. The read-mostly worker state should sit apart from the submit-side state, so that rastering stops paying for each draw call.

In ZdFrameQueue, the state the raster threads consult sits mixed in with state the calling thread mutates on every draw. That worker state is the dimensions and tile counts, the work_ array pointer, the spans_ vector and the workers_ pointer. The mutated state includes arena_, outputs_, outputCount_, bins_, dirty_, commands_ and the rest. For example, width_ through tilesY_ sit right after outputCount_, and work_ sits near handOut_. Each submit writes those neighbours, which invalidates the line a worker has cached, and the worker reloads it at every tile.

I'll gather the worker-read members into one block at the top of the class, with the first of them aligned to 64. I'll also align arena_ to 64 so the submit-side group starts on its own line. The alternative is to pad each hot field on its own, but that bloats the object and is fragile, so grouping is simpler. Moving the forward declaration of Workers up keeps it before its use. 64 bytes is probably right for the targets, but that is an assumption. The declaration order changes, so I need to check that constructor initializer lists and destruction order don't depend on it. workers_ now dies after arena_ and the submit-side vectors rather than first, and that still needs a look in case threads touch those members during teardown. A test can pin down that the offset of arena_ is at least 64 past the start of the worker group, and that rendering output stays the same.